When an MP3 with ID3v2 chapters (for example a podcast) is split, every track carries the whole file's chapter table (CHAP and CTOC frames). Those chapter times point past the track's own end and mislead players. Split tracks should carry no chapter frames.

Today each track keeps the source's frames, apart from those in kNeverKept and any frame flagged kDiscardWhenAudioAltered, which isNeverKept also drops. kNeverKept already lists frames that point at places in the whole file's audio, such as MLLT, ETCO, SYLT, SYTC, SEEK and ASPI. CHAP and CTOC have the same problem but are missing from the list, so they pass through to every track. I could rewrite each chapter's times against the track it falls in. But a track is one chapter, or a span that chapters do not describe, so a table that has been cut down to fit says little. Dropping the frames matches how the other whole-file frames are handled. The fix is to add CHAP and CTOC to kNeverKept, and I will reflow the initializer while I am there.

The tests need to cover two things. First, the track-tags unit test should take a source holding CTOC and CHAP frames and check that neither comes out. Second, an end-to-end split with --chapters of a podcast tagged with chapters should show that the second output track does not contain "CHAP". The chapters that CTOC names as its children are gone too, since CHAP is on the list as well.